The user list can only be narrowed to all, enabled or disabled users. There is no quick way to see which accounts will expire soon, or which accounts belong to a given group. Group memberships are also not visible in the list. Administrators want a view that shows the users expiring within a chosen number of days and a way to limit the list to the members of one group. Both should work together with the state view. They also want a command to send login credentials to the selected users. All of this matters for routine account maintenance.

Today the main window keeps one view condition, FFilter, which is a TUserFilter of All, Enabled or Disabled. RowPasses is inline in the header and combines UserPassesFilter with the text filter FTextFilter. The View menu's exclusive action group holds only the three state actions. To add "expiring within N days" and "member of group G", I need more state in the window. That is an optional day count FExpiringWithin, with FExpiringDays remembering what the prompt offers next (default 14), plus a group name FGroupFilter where empty means any user. I also need public accessors and setters so tests and other code can drive them.

RowPasses moves out of line, because it now has to consult these extra conditions. The userdb side gains TUserReportFilter::Matches. It already rejects disabled users, users without an expiry, and users outside now to now+days, so I should probably build one of those from the window's state rather than duplicate the logic. The expiring action joins the exclusive view group. Picking it asks for a day count through a QInputDialog. If the user cancels, the previous view and its check mark must stay. That is why I add CheckViewItem to re-check the item that matches the filter in force. The group filter is separate from the state view and combines with it, so enabled plus group "web" must both hold. The group submenu is rebuilt by FillGroupMenu on aboutToShow, because groups change as users are edited. It starts with an "all groups" entry.

For credentials I add miSendCredentials and a SelectedUsers helper that returns the selected users in display order. The test should pin several things. The 14-day view excludes a disabled user who is expiring. Cancelling keeps the view. The group menu lists the groups in sorted order. Picking a group combines with the enabled filter. The Groups column shows only when some user has groups.